The ticket report has no IBS and CBS information. From 2026 the tickets carry the new IBS/CBS group, and users need to see it: CST, tax classification, base, the state and municipal IBS rates and amounts, total IBS, CBS rate and amount, and the DF-e total, with totals for base, IBS and CBS. These columns should appear only when the user asks for them, so runs without them look as they do today. Rates must keep four decimals on screen, in copied text and in exported workbooks, and amounts must stay exact to the ten-thousandth.

Today the report runs load a fixed list of result fields into the client dataset. Each field is treated as text, a date or money. The totals cover only the accounting value, the ICMS base and the ICMS itself. The run tests check which tickets each period selection returns and in what order, the count, and that the cursor sits on the first row. None of them says anything about how many fields or visible columns the dataset has, because that number never changes.

The IBS/CBS group adds eleven fields. Most are money-like amounts, but three are percentages, and those need a kind of their own. They are stored in ten-thousandths just like money, so loading can share the money path. Display is where they differ: a rate such as 0,0625 would be cut to 0,06 if it were formatted as money. My plan is to add a Rate kind to the field table and the report-table columns. I also want the eleven fields at the very end of the field list. Then a run without the option simply drops the tail, so the dataset has 34 fields and 30 visible columns without the option and 45 and 41 with it. I could instead always load the fields and hide them, but that would change what a run without the option produces. I would rather the option decide what is fetched.

The totals grow by three: base, IBS and CBS. They are summed only when the option is on, from the stored columns, so they stay exact. With emission dates over March 2026, the fixture should give 14268800, 14000 and 125400 in ten-thousandths. With boarding dates it should give 13968800, 13700 and 122700. The base difference is exactly the 30,00 of the substituted ticket that falls out of the boarding-date selection.

Several edge cases have to be covered in the 2026 fixture tickets. One is a replaced ticket whose original lies outside the month. There is a substitution pair, a cancellation, a ticket with a reduced rate that is one of the few rates needing all four decimals, and a ticket with no IBS/CBS group at all. That last one must show an empty CST and class and zeros everywhere else, not garbage. The cancelled, replacing and substituted tickets each need their own base read back, so the statements that handle them are visibly pulling the group from the right document.

In the run tests, the name lookup has to know the new fixture tickets. The selection data gains three rows: March 2026 by emission with the columns, the same without them (the same tickets must come back), and by boarding date, where the order and the set differ. Selection then checks the field and column counts against the option. A new data-driven test pins the totals, the captions of columns 30 to 40, the kinds at a few positions, and the tail of each row's copied text in Brazilian formatting. It also checks the raw amounts of the reduced rates, 625 and 5625.

Finally, an export test writes the March run to xlsx and reads it back through openpyxl, skipping if that module is missing. It checks the header captions, that the CST stays text, that the amounts are numbers formatted with two decimals, and that the three rate columns are numbers formatted "#,##0.0000", two of them with their exact values. The writer tests for xlsx and xls get rate fixtures as well, so the new kind is exercised in every format.